The real-time communication settings dialog gives no way to control whether live readings go into the archive. Users cannot switch recording off for a port, cannot pick the name the readings are filed under, and cannot see which archive file monitoring writes to. The dialog should let the user do all three. Recording stays on by default, and an empty name falls back to one built from the port and address. Both choices must survive a round trip through config.ini. An untouched dialog must leave the file exactly as it was, so existing configurations do not change when nobody touches these settings.

At present TRealComSettingDlg loads the port, baud rate, stop and data bits, parity, address and channel ticks from config.ini in LoadDialogFromIni, and OKBtnClick writes them back. The comm-settings fields it reads and writes probably already carry a record-to-archive flag and a recorder name, since ReadCommSettingsFields is what the test will check. Whether the writer already leaves out keys that match the defaults still needs a look. The dialog itself has no controls for either field, and nothing tells the user where the archive lives.

I'm adding three widgets below the port fields: a "记录到档案" checkbox, a recorder-name line edit beside a "档案名称：" buddy label, and a word-wrapped label showing the archive. The name edit is enabled only while the box is ticked. Its placeholder shows the default name, for example "COM1 地址1". It updates on ComPortComboBox and AddressEdit changes, so the user sees what an empty name means rather than reading a fixed hint. OKBtnClick trims the name before storing it, so stray spaces don't produce a distinct recorder, and the edit caps input at 100 characters. The dialog cannot know which archive is in use, so TMainForm::ComSettingButtonClick passes it in through a new SetArchiveShown. It uses the remembered location, or the default one when nothing is remembered. It is simpler to have the caller pass this value than to have the dialog reach into archive code.

Edge cases. LoadDialogFromIni has to set the edit's enabled state directly and not only through the toggled signal. If the file says record is off and the checkbox is already unchecked, setChecked emits nothing and the edit would stay enabled. If the user turns recording back on and clears the name, the values match the defaults again. The file should then read as defaults: record true and an empty recorder name.

The test must pin down several things. Defaults are checked with an empty name and a "COM1 地址1" placeholder, and the placeholder becomes "COM3 地址12" after changing the port index to 2 and the address to 12. The archive label text is "档案：" followed by the path. An untouched load-then-OK leaves the file byte-identical to kDefaultFile. Unticking disables the edit, and "  一号炉 " is stored trimmed under [ARCHIVE] record=0 and recorder=一号炉. Both values come back through ReadCommSettingsFields and a fresh LoadDialogFromIni. Re-enabling with a cleared name yields the defaults.